Every save of the store creates its sinks by ProgID, and each creation goes back to the registry database to resolve the ProgID again, even though the configuration the save read has not changed. This repeated lookup is wasted work on a hot path. ProgID resolution should be reused within a save. It must still reflect classes that were registered or removed since the last save, including by other processes.

Today `EmulatedActivation::ResolveProgId` takes the mutex and forwards straight to `CurrentRegistry().ResolveProgId`, so every sink a save creates hits the registry tables. The store already opens a read snapshot for a save, and the schema now keeps a configuration generation that triggers bump on any change to the registry tables, among others. Inside a snapshot on the same server file, that generation names exactly what the registry held. So I can key a small map of ProgID to resolved class, including negative results as an empty optional, on that generation. A plain time- or count-based cache would go stale across processes. Invalidating only on local writes would miss writes made by other connections.

The reuse applies only when `ServerDb::SnapshotOnThisThread()` returns a snapshot whose `File()` is non-null and equals the registry's own db file. With no snapshot, or a snapshot of another server, resolution is done directly, as before. When the generation moves, the map is cleared. When `CurrentRegistry` reopens for a different folder, the map and generation are cleared too. The header gains the two members. A test should resolve twice within one snapshot, unregister the class through a separate connection, and then check that the next snapshot reports CO_E_CLASSSTRING.